The temporary-folder code guards its cached directory path with a plain standard mutex. Only a comment records which lock protects the path, so Clang's thread-safety analysis cannot catch an access that skips the lock. The lock should be one the analysis understands, with the guarded path annotated, so a lockless read or write is reported at build time, like other shared state in the project.

Right now s_temp_dir is a static std::string. Its only protection is the comment "guarded by s_temp_lock", and s_temp_lock is a std::mutex. Both temp_folder and remove_os_temp_dir take it through std::lock_guard<std::mutex>. The locking is correct today, but nothing enforces it. A future edit could read s_temp_dir outside the lock and the compiler would say nothing, because std::mutex carries no capability annotations. The same kind of state elsewhere (the URL opener, the alert recorder, the checksum buffer pool, the untranslated-text record, the proxy host) is moving to the project's UTL_mutex and UTL_lock_guard from core/thread/UTL_mutex.h, with NIM_GUARDED_BY on the data. I'll do the same here so the whole codebase is checked the same way.

I'll change s_temp_lock to UTL_mutex, mark s_temp_dir NIM_GUARDED_BY(s_temp_lock), and switch both lock sites to UTL_lock_guard. The <mutex> include goes away, and the annotation replaces the old comment apart from the "empty until made" note. Behaviour should not change. The test that matters is a Clang build with thread-safety warnings enabled that stays clean. Ideally a deliberate unlocked access to s_temp_dir would produce a warning.